When the settings file has no saved position for a window, or the saved position lies off the visible screen (for example on a monitor that is no longer attached), the window comes back pinned at the screen's top-left corner. On the next save, that 0,0 position is written into the file as if the user had put the window there, so the window never again gets a fresh, sensible placement. A window whose position was never really set should stay unplaced. Its stored position should then be left alone, so that each start gets to place it anew.

Right now ReadWindowBox reads Left and Top with value_or(0), so a missing key and a real 0 look the same. The off-screen check also resets left and top on their own: a left past screen.width or under -50 becomes 0 while a valid top is kept, and the other way round. SaveSettings then writes left and top back without condition for both boxes. So a window that was never placed, or was pushed back from a vanished monitor, ends up with a saved position of 0 (or half of one) that later starts treat as intended.

I want WindowBox to record whether its position is real. I keep the two optionals from Int and mark the box placed only when both Left and Top are present. The off-screen check becomes one test on either axis. If it fails, both coordinates go to 0 and placed is cleared, because a half-valid corner is no better than none. In SaveSettings I write Left and Top only for a placed box and leave whatever the file holds otherwise. I don't try to use a sentinel coordinate such as -1 in place of the flag, since -50 up to 0 is already a legal range here. Height, Width and State keep being written every time as before.

Other code has to follow. The WindowBox struct needs the new field, probably defaulting to false. Whatever moves or shows the window at runtime should probably set placed once the user or the system actually positions it, or the position will never be saved. That code still needs a look. Tests should check these cases: missing Left or Top gives placed false; an off-screen value on either axis zeroes both and clears placed; a valid pair gives placed true; an unplaced box leaves the file's Left and Top keys untouched on save.